Converting between simplified and traditional breaks names that use characters GBK has beyond GB2312, such as 荀彧, 夏侯惇 and 张郃. Today they turn into "?" or into the wrong Big5 character. They should keep their own character in both directions. Big5's form should be used where Big5 has one, and a round trip should give back the original text.

Right now GbToBig5 encodes the whole text as GBK, runs the byte walk over it, and decodes the result as Big5. GB.DAT only has cells for GB2312, so for a GBK-only pair the walk copies the GBK bytes as they are. Big5 then reads those bytes as some other character (瓳 comes out as 哦) or as nothing, which gives "?" (丂). Big5ToGb has the matching problem, because its Big5 encoding replaces anything Big5 lacks. Patching the tables won't help, since they have no cells for these characters. So in GbToBig5 I'll split the GBK bytes into runs. Each run the table covers goes through the byte walk as before. Each GBK-only pair is decoded straight back through gbkDecoder_, so Unicode carries it.

For the reverse, I'll encode with OnBadInput::Stop, convert the prefix it accepts, and copy the bad character over unchanged if GbToBig5 kept it, and otherwise give "?". The edge cases are single-byte ASCII inside runs, characters Big5 lacks entirely (祎, 丂), and a failure in either converter, which should return the input untouched. I'll declare a private helper in the header for the kept characters. The tests should cover round trips of 荀彧, 夏侯惇, 张郃 → 張郃, 费祎, and 丂明瓳丂, plus text mixed with ASCII. They should also check that GbToBig5Bytes alone still copies 0x8FAA unchanged.